Rendering with `-o /dev/stdout` does not behave like `-o -`. When standard output is a regular file, that file gets replaced rather than written where it stands, and the "rendered …" report lands on stdout among the sound bytes. `/dev/stdout` and `/dev/fd/N` should act as standard output.

Today `OpenOutputTarget` treats only the literal "-" as standard output. Any other path has its symbolic links followed by name to a final path, `end`. For `/dev/stdout`, with stdout redirected to a regular file, that chain probably ends at the file itself. So it is treated as an ordinary regular file and replaced through a temporary file and rename. `RenderToPath` also picks stderr for its report only when `path == "-"`, so here the report goes to stdout. When the magic link names a pipe, reading it as text probably yields no real path at all. I will stat the path itself, which lets the system resolve those links. If it has the same device and inode as `fstat(STDOUT_FILENO)`, I duplicate descriptor 1 exactly as for "-". I also record this in a new `standardOutput` field, so the report can choose stderr from the target rather than from the spelling.

Next, anything the stat reports as neither a regular file nor a folder gets opened in place through the path as given, not through the hand-followed `end`. That makes the old non-regular branch after link-following a rare case, and it becomes an error. The terminal check applies to `/dev/stdout` too. The test should render to "-" and to `/dev/stdout` with stdout captured in a file. It should check the exact bytes, that the report is on stderr, and that `/dev/stdout` is still a symlink afterwards.